Loading a keystroke macro file from a window goes through the same reader as the configuration file, so today it can only bind sequences and macros in the global key context. A failed macro file also sends warnings through the warning screen, one per bad line. What is wanted is that LoadMacro in a window with highlighting on binds its sequences and pairs in that language's context, not the global one. A keystroke file should also stop at its first error and leave that error on the message line, as users expect from a macro file rather than a config file.

Right now read_config_file sets up the reader, runs read_lines and tears it down, and everything that binds two-key sequences or pseudo-macro pairs probably goes straight to key_map.global. error() always builds "text.  line:  N" and hands it to show_warning on the message line row. I want a separate entry point, read_macro_file, that takes a KeyContext* and stores it in the reader for the length of the read, clearing it afterwards. A small target_context() accessor falls back to key_map.global when no target is set, so the binding sites can switch over without each one checking for null. Those sites still need a look to make sure they all use the accessor.

For keystroke files, error() should show only the first message, through load_hooks.show_message when that hook exists. It should still record last_warning, then set reader.failed and skip show_warning. Whoever sets reader.keystroke must also stop the read when failed is true; I still need to check that. At end of file inside a macro, I'm moving the in_macro reset and the macro_end_of_file hook into finish_macro_at_end, so the partial definition is finished as it stands. Tests should pin down that only the first error is shown, that LoadMacro with highlighting on binds into the language context, and that the global context is used otherwise.